When a scheduled shutdown fails, the program shows an error dialog and quits. A shutdown that other programs only hold back for a while, such as a running backup, should instead tell the user the system's reason and ask again later. It should not end the timer.

Right now ShutdownExecutor::raise is const and only throws a RaisedError, whose description is a fixed prefix, such as the request-failed one, followed by the API text or the bad flags. A caller that catches it can't tell a final refusal, such as access denied, from an unforced action that an inhibitor is holding back. It also can't get the reason without those call-name prefixes. To report and retry, the frame needs both pieces of information. I'll record them on the executor when it raises: refusalReason() holds the system's words, falling back to the full description when no reason is given, and wasHeldBack() comes from m_api.lastFailureHeldBack(). raise and raisePrivilegeError lose their const. I'm not adding fields to RaisedError, which probably has other users.

The bad-flags path passes badFlagsText as the reason, and the privilege path passes the API error text. Neither is held back. MDIFrm catches the error, logs the reason, and schedules a retry only when the request was held back. The tests should check that the flag is true for an inhibitor and false for a plain refusal.